The sources do not share one layout. Some files, such as the backup and restore tests and the backup code, wrap at about 100 columns and put one space before trailing comments. Others, such as the readings tests, are laid out for a wider line and have calls running past it. Reviews get noisy because every touch rewraps nearby lines, and readers switch styles between files. I want these files brought to one agreed layout: the wider line width, two spaces before trailing comments, and `}  // namespace` closers. Program behaviour and test results must stay exactly the same.

The backup tests are wrapped for a limit near 100 columns. Constants like kNoSensors break after the equals sign. One-line helpers like backupPath are split into three lines. EXPECT_EQ calls on QStringList values spread over several lines. Trailing comments such as "// made after the backup" and the closing "} // namespace" have one space before the slashes. The backup source has the same narrow wrapping in copyProgress, replaceWith, backupFileName and restoreSourceProblem, and so does the logger test. The readings test is different: it already has lines much longer than 100 columns, and a few run past even the wider limit. So the files were probably formatted under different settings at different times, and no single width holds across the project.

I am settling on one style: a column limit of about 120 and two spaces before trailing comments. That matches what the longer-lined files already assume. I am applying it by running the formatter over each affected file, not by editing by hand. Hand edits would drift again, and a mechanical pass can be checked by running it a second time and seeing nothing move. The shared formatter configuration probably needs a look as well so that it states these settings. Otherwise the next save could undo the work.

Nothing here may change meaning, so I am watching the places where layout is close to syntax. The kNoSensors message stays as two adjacent string literals; only its indentation moves, and it still contains the "\r\n" break. Each QStringList brace list with more than one element inside EXPECT_EQ keeps its surrounding parentheses, because its commas would otherwise split the macro arguments. The chained QStringLiteral(...).arg(day).arg(hour, ...) call in the logger test joins onto one line with the same calls in the same order. The "start-up: highest first" check keeps its break, even though the call together with its comment would fit within the wider limit on one line. The error texts "Error encountered during backup process of RockvisorVIREVOZA.mdb" and "ERROR: could not connect to database\r\nProgram must exit" must come through with the same characters.

In the other direction, the readings test has lines over the new limit. They now get wrapped: the "Start of readings"/"End of readings" list, the startsWith check on the not-a-number message, and the batch-deletion prompt. That is the same rule applied the other way, so it belongs in the same pass. In the backup source, the throw of RvError in replaceWith is rewrapped so that the message expression sits on one continuation line. The notOurs message in restoreSourceProblem breaks after the equals sign instead of in the middle of the concatenation. Both keep their exact operands.

I should not mix real edits into this pass. Any wording, logic or test expectation change would hide in the whitespace noise and be hard to review, so the pass stays purely about layout.

No new test is needed. The existing suites should build and pass with identical results: the Backups and RestoreSource tests, the LoggerFile and LoggerRules tests, and the Readings tests. That is the check that nothing moved except whitespace. I would also run the formatter once more over the touched files and expect no further changes. Reviewing with whitespace-insensitive comparison should show only line joins and splits.